When two fingers rest on the same single button (for example the cursor page's large left arrow) and one lifts, the button drops the other finger too: it stops showing as hovered and the second lift sends nothing. Each finger should count as its own press, sending once on lift, and the button should stay hovered until the last finger lifts.

Today PressArea::touchUngrabEvent calls forgetTouches(), which clears every entry in m_touches and lowers fingersDown by all of them. The toolkit calls touchUngrabEvent whenever the item loses the grab of any one of its fingers, and that includes a finger that simply lifts. It does not say which finger. So the first finger up wipes out the second. ButtonGroup already handles this case. Its followGrabsOf connects once per device to QPointingDevice::grabChanged and forgets only the finger whose exclusive grab was ungrabbed or cancelled, while its touchUngrabEvent is empty. I'll pull that logic into a shared static helper, PressArea::followFingerGrabs, that takes a per-finger `lost` callback. PressArea and ButtonGroup both call it from touchEvent, and PressArea's touchUngrabEvent becomes empty as well. A finger that lifts has already left m_touches by then, so the callback's remove does nothing for it and only fingers taken away get forgotten. PressArea now needs m_followedDevices, and the header needs QList, QPointingDevice and functional.

The test puts finger 0 at the centre of moveL and finger 1 twenty points to the right, then lifts finger 0. moveL should still be hovered at that point. Lifting finger 1 should then leave exactly two "sent SpeedButton25" lines and moveL no longer hovered.